The device emulator only injects one fault mode at a time. That makes it poor at exercising a client against realistic, varied failures. I want a reproducible, seeded random mix of faults across command frames. I also want an option for each answer to identify the command frame it answers, so a checker can match replies to commands.

Today the Session keeps a plain FaultMode for the command in hand, taken from FaultPolicy::nextCommand(). That policy returns a single planned mode, optionally limited by a count. A late answer adds the plan-wide lateMs. A mixed policy would pick a different mode per frame, and late answers would need their own delay. So the per-command state becomes a FaultChoice that carries the mode and its lateMs. The late delay comes from the choice rather than from m_faults->plan(). The switch in sendResponse and the checks in onCommand then compare m_fault.mode.

For answer identities, I add a counter of sound command frames on the link. It is kept across hang-ups, so the numbers stay unique per link, and it is copied into m_frameNumber when a command arrives. With answerIds set, finishOperation prefixes the data with that number as 4 big-endian bytes plus the command code. The device data is then truncated to the room left under kMaxBody, not to kMaxBody minus one. When the mix is on, each command is traced with its number and fault, so a run can be compared against the trace. Tests should pin down that the same seed gives the same sequence and that a different seed differs. They should also check that the fault share tracks the rate and that late delays stay within 0.75 to 1.25 times the time-out.